When the installer file is shorter than the payload length its trailer claims, the payload copy has to fail cleanly. It should report that the payload was cut short, and tar should be given none of the data. Today this case has no test. It is also unclear that the copier gets rid of bytes it is still holding if the stream ends before tar has been started. Those bytes may stay pending with nothing left to take them. A truncated download or a damaged file must produce a clear, distinct fault.

In `Copy::Pass`, held bytes are dropped in only three cases: when gunzip refused, when the copier is discarding, or when the stream has ended and `counts_.archiverStarted` is set. The gap is a file that runs out before tar is ever started. `streamEnded_` becomes true, but `archiverStarted` is still false, so nothing clears `held_`. Nothing else will take those bytes either. I expect that this is why a short file does not end in a clean `CutShort` with tar getting nothing.

Asking whether the archiver ever started is the wrong question. What matters is whether anything can still receive the bytes now. So I want the condition to test `!archiverInput_`, which covers both "never started" and "input already closed". I prefer this to adding a separate special case for truncation. The `ArchiverGone()` branch just before this one returns early on its own path, and I leave it alone. I still need to confirm that `archiverInput_` is reset whenever tar's input is closed. If it is not, the started-then-closed case would stop discarding.

In the table-driven test, I add a defaulted `missing` count to each case: the number of bytes the trailer claims past the end of the file. The length passed to `CopyPayload` becomes the payload size plus `missing`. The new case uses `Payload(100)` with 10 bytes missing. It expects `CopyResult::CutShort`, no bytes reaching tar, and no cut-off. The check that `counts.fed` equals the length and that the read position ends at `kPrefix + length` cannot hold when the file ends early, so it is skipped whenever `missing` is non-zero. Every existing case keeps `missing` at zero and behaves as before.